When "Dupliser" fails partway, for example because the server refuses one of the copied lines, the copy is left half-made: the new order may already exist, a number is used up, and some lines may be written. The duplicate should be written completely or not at all, and on failure the original order should stay open, with the error shown.

Today DuplicateOrder writes the lines to the clipboard file and the header to the copy file. It then starts a new order the way "Ny ordre" does, which saves it right away so its number is taken. It saves the copied columns and pastes the lines through PasteLines, which runs its own transaction. The steps are committed one by one, so a refused line leaves an orphaned order and a lost number. I will do the insert, the header, the lines and the totals inside one transaction. To do that I split out the pieces I need and avoid the public entry points that commit. ShowEveryDocument takes the unfiltering and reopening part out of NewDocument. AppendLines takes the line loop out of PasteLines and cancels the pending line when Post fails.

On failure I have to roll back and put OrderTable and the open-document state back on the original order. The line grid must still show its line. The test adds a trigger that refuses item inserts. It then checks that the order numbers are still only 5001 and 5002, that the items table holds one row, that the open order is unchanged, and that exactly one message starts with "FEIL: Kan ikke duplisere ordren:\nIngen kopier". After the trigger is dropped, a second try must produce order 5003 with its lines and the total 300.00.